The public Bootstrapper has no way to refresh multi-secret ciphertexts or to bootstrap several ciphertexts together. A user who builds a bootstrapper over a multi-secret context of k secrets cannot hand it an MSRLWE ciphertext and get back k refreshed single-secret ciphertexts. They also cannot pack a batch of 2, 4, 8 or 16 ordinary ciphertexts and bootstrap them in one pass.

The wanted outcome is public entry points for these operations, with real/imaginary and extended-precision variants. They need clear error messages. The caller's output lists must be left untouched when a call fails, so the API is usable and testable even where the host build lacks the needed kernel.

The Bootstrapper header now offers only single-ciphertext refresh: bootstrap, its extended form, integerToRootsBootstrap, and the mode switches such as enableOutsourcing. The implementation side is gaining a multi-secret path. It bootstraps an MSRLWE ciphertext once in the multi-secret ring and splits it into k results, each reduced by an Interpolator. It also declares the message constants for the checks of that path, apart from the batch checks on each input. Users reach the library through Bootstrapper, so none of this is callable until the public class forwards to it.

I will add forward declarations for MStoSSKeyBundle and MultiSecretSwitchKeyBundle next to the existing ones for Interpolator and RingSwitchKey. The header then depends only on the names, not on the definitions. I will alias CiphertextMSRLWE from HomEvaluator so that callers and the implementation share one type. Then come the public methods. bootstrapMStoSS has one-output and two-output forms. bootstrapMStoSSOptimized uses hoisted key switching and needs double-hoisting parameters. batchBootstrap has one form with a conj_inv_output flag and one form with real and imaginary outputs. batchBootstrapExtended has two forms and does two batch bootstraps, as bootstrapExtended does.

I take results as output vectors by reference, not as return values. That matches the existing out-parameter style of the class. The implementation's two-output calls also need to see the caller's lists. Those lists may be empty, in which case they are filled, or hold one entry per result. Any other size fails with the "number of allocated ciphertexts" message. The wrappers in the source file assign to the caller's vectors only after the implementation returns. That is how a throwing call leaves the lists unchanged, and the header comment states this.

This build has no host kernel for the multi-secret key switch. Every call therefore runs its checks and then stops with "Cannot support the function 'mulVector' in the current build configuration". I want the documentation to be honest about that. It should also list the check messages word for word, since tests will match them:
- the C2S-first rejection for MStoSS;
- the double-hoisting message;
- the batch checks on every input: an empty list, level below 3, parameters without batch support, small parameters without outsourced support, and a rescale counter that is not zero;
- the unsupported batch number;
- the conjugate-invariant message, which keeps its double space as it is written.

A missing output evaluator or complex evaluator gets a message naming the enable operation to run.

On edge cases: batch sizes other than 2, 4, 8 or 16, and sizes that do not match the context's k, must be rejected. Conjugate-invariant output before enableConjInvOutput must fail. The two-output forms need an output evaluator set by enableOutsourcing or enableFastRemoveIMSRLWE. Besides this header, the implementation's raiseFused is becoming a template over the encryption type, so it can raise the multi-secret ciphertext as well. The thin wrappers are added in the Bootstrapper source file.

Tests should pin each error message, especially a wrongly sized output list and an empty input list. They should also pin the mulVector stop after checks pass, and they must confirm that the output lists keep their previous contents after any throw.